The listed-company (SGP) module should take part in saved query setups. A user who saves a setup and reopens it later, or picks it from the recent-setup entries, should land in the same view with the same code, item and date lists, and see results at once. Reopening must not reload the date list over the saved dates. The code-group and item-group menus also fall out of step: they should be rebuilt whenever a view opens or the user picks items, so that saved groups can be chosen right away.

Today this form keeps its query state in fields of the shared base form. These include DragEnabled, DimCode, LayoutCode, ComboIndex, ViewOption, Restored, FmtDateHeaders, ViewMemo, CodeGroupKey and LangCode. The code, item and date lists are owned through pointers, which is why the code reads `CodeList->clear()` and passes `*ItemList`. OpenEntryView resolves the view slot from ViewCode, turns dragging on, and for slots 1 and 2 fills the date list with IniExpDList before opening the view. OpenCommon already has a restored branch. When Restored is set, it takes the query way from MemoryWay() instead of resetting it and reloading the lists. At the end it clicks BitGo so the view fetches immediately, and for the Fin view it clears the flag afterwards.

The base form is moving all of that state into one value that saved setups write and restore, and the lists now live inside that value. This file has to follow. Every bare field becomes a member of Query, the lists are used by value (`Query.CodeList.clear()`, `Query.ItemList`, `Query.DateList`), and the pointer derefs go. The assignments themselves stay the same: DimCode "3" for Fin and "2" otherwise, ViewOption chosen from the fourth character of EntryCode, ComboIndex and LayoutCode reset in SwitchWay and RGPFinClick. I also reflow the long if/else chains in OpenCommon, but that is cosmetic.

The real gap is the restore path. If a restored setup goes through OpenEntryView, IniExpDList rebuilds the date list for slots 1 and 2 and throws away the dates the setup just put in place. I could add a "restoring" parameter to OpenEntryView. However, the sibling fund form gets a separate restore entry, and the base form's restore logic will probably expect each module to provide one. So I add a separate RestoreEntryView here too. It resolves the slot the same way, returns on a negative slot, turns dragging on and opens the view, but skips the date loading. The actual fetch is left to the existing Restored branch in OpenCommon, which clicks BitGo.

The group menus are the second concern. The base form now declares CkGroup_Menu and CkGrpIm_Menu to rebuild the code-group and item-group menus from the store. Nothing here calls them yet, so after opening a view the menus can show stale or empty groups. I call both at the end of OpenEntryView and RestoreEntryView. I also call them after GetSGPStock in BitItemClick, because picking items changes what the item-group menu should offer.

On edge cases: an empty or blank ViewCode is passed as an empty string to SlotOf. A negative slot returns before any menu rebuild, and that is fine because no view is open. BitItemClick still returns early when the picker slot is not 0, so it rebuilds nothing there. I ignore GetSGPStock's return value, as the existing code already does, so the menus are rebuilt even if the user cancels. That is harmless. The header no longer declares CodeList2, StartDate or EndDate, so this file needs a check for any use of them.

A test should pin down several things. OpenEntryView still initialises the date list for slots 1 and 2 but not for slot 0. RestoreEntryView leaves a pre-filled Query.DateList and the code and item lists untouched, and it opens the right slot. The flag values written by OpenCommon for each view are unchanged. With Query.Restored set, OpenCommon fetches at once and, for the Fin view only, clears Restored afterwards. Both group menus are rebuilt after each entry path and after an item pick.